Constants across the project are written two ways. Some carry a "k" prefix, such as kRowScoreFileLimit, kArchiveFolder, kKeptMarathons and kQuotedLineLength, along with the local test constants kWriters and kLines. The rest of the code uses plain capitalised names. The mix makes the code harder to read and gives new contributors no clear convention to follow. All constants, both shared and local to tests, should use the plain capitalised form. Behaviour, limits and test expectations must stay exactly as they are.

In this test file, the oversize-file test grows 1.txt to kRowScoreFileLimit + 1 bytes and expects RowScoreReader::content() to fail. The concurrent-append test declares kWriters = 6 and kLines = 400. It starts that many APPEND_HELPER processes, each writing 40-character repeated values. Then it checks that 2.txt splits into Writers × Lines + 1 pieces, that the last piece is empty, and that every writer has exactly Lines intact lines. Apart from the names, none of this needs to change.

The shared limit is being renamed to RowScoreFileLimit where it is defined. That means every user has to move in the same step or the build breaks. This includes the reader's fstat and growth checks, the archive tests, the benchmark and the form test. The same step renames kArchiveFolder, kKeptMarathons and kQuotedLineLength. I considered keeping a k-prefixed alias for a transition period. I'm dropping that idea because it would keep both styles alive, and that mix is exactly what this cleanup removes. The local kWriters and kLines get the same treatment so the file is consistent. One thing to watch is that the new local names Lines and Writers do not shadow anything in scope. Lines already appears as a constant in the benchmark file, but that is a separate translation unit, so it does not clash.

No new test is needed. The existing ones should compile and pass unchanged, and that is the proof the rename altered no values. The size boundary (limit + 1) and the count expectation (Writers × Lines + 1) must stay exactly as they are. I still need to grep the rest of the project for leftover k-prefixed identifiers.